Building a `Row` in the tests, or in any caller, means spelling out every field: the cells, then an integer, a flag and an empty braced value that these tests never care about. Every literal carries `0, false, {}`, and callers read the cell vector straight off the struct. That ties every test to the row's internal bookkeeping, so any change to it breaks unrelated tests. I want a row to be constructible from its cells alone, with the other state defaulted. Reading the cells should go through the row's public interface rather than its raw storage.

Today `Row` is brace-initialised with all of its members in order. Every test here writes the cell vector followed by `0, false, {}`, for example `Row a{{"", "a", "1"}, 0, false, {}}`. The session test compares `r.lists.different[0].cells` directly. The meaning of those three trailing values is unclear from the tests. They are always the same neutral values, so they are noise that exposes layout rather than intent. The reporter tests in this file (`ItemReporter(...).Report` and `DifferenceContent`) only look at the cells.

I'm making `Row` constructible from just its cells, with the other members defaulting to what the tests pass today. I'm also making the cells readable through an accessor instead of the public field. I prefer this to keeping an aggregate and merely adding default member initialisers. Once the cell storage is behind an accessor, the row can later keep derived state in step with its cells without callers poking at the vector. The cost is that every place reading `.cells` must switch to the accessor, and every aggregate initialiser must fit the new constructor. I still need to check production code for such uses, not only the tests. If the constructor is single-argument and not explicit, I should probably make it explicit to avoid silent conversions from a string vector.

The tests in this file switch to the short form, such as `Row a{{"", "a", "1"}}`, with no change to the expected results. The counterpart indices (-1 and 0), the report text and the `DifferenceContent` strings must come out exactly as before. That confirms the defaulted members match the old explicit `0, false, {}`. The session test should still see the cells `{"1", "Host", "a", "b"}` when read through the accessor.